When two windows have the place-name class dialog open, whichever saves last wipes out the other's symbol or sub-class colour changes. Each save writes out its whole table, or the whole class section, as that dialog saw it. A colour change that cannot be written is reported once and then dropped quietly. OK retries it without telling the user again, and switching classes does not keep it. I want each save to write only the cells its dialog changed, on top of what the file holds now. A refused colour change should stay pending. Every failed OK should be reported and keep the dialog open.

Today a symbol save writes the document's whole table back to NpSymbol.dat. With 7,15,40 loaded and cell 3,2 set to 2, the file comes out as "3,2,2" then "7,15,40", in table order, whatever the file held. Colour saves work the same way: the class's section in NpClrTbl.dat becomes the dialog's table. After a refused save has gone through once the file is writable, the section holds only 2,1,9, and the 2,6,3 line the file already had is lost. This is harmless with a single window. With two windows, window 1 was loaded before window 2 saved. Window 1's save then puts back every cell as it knew it, undoing window 2's change.

The fix is to save differences. SavePlaceNameColours will take the table the dialog started from as well as the one it ends with. It re-reads the file and writes only the cells where the two differ, leaving every other line where it is. Symbols follow the same rule. A changed cell is appended or rewritten in place, so the switching test now expects "7,15,40" before "3,2,2", and the fixture has to write that line into the file first. After saving, the document should reload its symbols from the file, so that window 1 holds 3,1,7 and 3,2,9 and not its own stale view. Locking the file between dialogs was another option. It would block the second window for as long as the first stays open, which is worse than merging cells.

Writing the same cell value twice must not duplicate it. Saving the file's own table over a base of all -1 has to reproduce the bytes exactly. The cell must be recognised as already present, not added a second time. A harder case comes when the section lines are missing. Without 交通施設, 自然地名's section runs on past 土地の利用景's line. Once the missing headers are inserted, 2,2,5 falls outside 自然地名. The merge has to write it again inside the class it belongs to, or the class silently loses that value.

The failure path changes as well. A refused colour change, such as one blocked by a line over 1 MB, has to stay pending per class. Switching to 交通施設 and back should show combo selections 6 and 3 again. OK then tries the save again; if it fails, it tells the user again and does not end the dialog. With Cancel, the message appears once and the dialog ends. With OK, it appears twice and the dialog stays open. Once the file becomes writable, OK saves 2,1,6 into the section as the file has it, after 2,2,3.

Other code probably depends on the old save signature and the old "tell once" flag. The dialog's pending-state handling and the symbol loader's callers still need a look. The data-files and route-map tests elsewhere change on their own terms, and I am not relying on them here.

The tests should pin down several things. Two windows each save one cell, of colour and then of symbol, and the file ends with both cells. The file must differ between the two saves, which shows that window 2 really saved first. Neither save raises a message box. The byte-identical resave over an empty base stays as it is. The outside-cell case is added to the table of colour-save cases. Each case checks whether the dialog ended and how many messages it gave, for both OK and Cancel. A separate test follows the pending refused change across classes until it is finally saved.